Decoding an audio file today accepts anything below 2^30 samples, which at high sample rates means hours of audio held in memory. The inspector should refuse files longer than three hours with their own clear message, whatever the format and however wrong the stated length is. The decode fuzzer has to follow: decode under that same limit, and check that a decoded buffer never holds more than the limit's worth of samples.

The fuzz harness now calls cr::decodeFile with formats(), the file and a progress callback, and its only length check is that the buffer has at least 1 and fewer than 2^30 samples. The decoder is about to take a maximum duration in seconds, passed down to DecodeStream. The app passes insapp::kLongestInspectedSeconds, so the fuzzer should pass the same constant. That way it exercises the path users actually hit, not an unlimited one. I use the shared constant rather than a local number so the two cannot drift apart.

The new invariant is that getNumSamples() is at most kLongestInspectedSeconds times decoded.sampleRate. Comparing in double is fine because the rate is already checked to be finite and positive, and the sample count is below 2^30. This matters most for compressed streams whose stated length is missing or understated. There the buffer grows as decoding goes on, and it must stop at the stream's limit. A stream that runs past it should fail with overLimit rather than hand back a truncated buffer. The existing checks stay as they are: the buffer appears exactly when there is no failure, progress only increases, and it ends at 1. The header comment should gain "three hours at most".